The test helper that launches the CLI can only run a program to completion: it feeds a fixed standard input, waits for the process to exit and returns its output. That rules out testing `nimbrook mcp`, which stays running and answers requests line by line over standard input and output. Tests need to start the server, send a line and read back its one-line reply, repeat this several times, and finally close input and learn how it exited. A server left running must never outlive the test, however the test ends.

Today `CliRunner::run` does everything in one body. It prepares argv and the environment, forks, wires the pipes in the child and execs. In the parent it drives stdout, stderr and an optional nonblocking stdin with `ppoll` until both output pipes close or the deadline passes. Only after `waitpid` does it read the exec-failure pipe to find out whether the program started at all. SIGPIPE is ignored and restored by hand around the loop. None of this can be reused by something that returns while the child is still running.

I will split the fork/exec half into a private `spawn(args, pipeInput)`. It returns a small `Child` holding the pid and the parent's ends of the pipes, with -1 where there is none. `spawn` also reads the exec-failure pipe right away. That pipe's write end closes on exec, so end of file means the program is running, and a full `int` means exec failed. In that case it reaps the child and throws "cannot start ...". `start` needs this to report failure before it returns. For `run` it only moves the same check earlier. I take the fds out of the pipe objects with `std::swap`, so whatever those objects would otherwise close, probably in their destructors, is left at -1. When `pipeInput` is false the child still gets /dev/null as stdin, and the write end is no longer passed back.

`run` becomes a caller of `spawn` plus the existing loop. The repeated pieces move into file-local helpers that `RunningProgram` can share: `waitForAny` turns a deadline into a `ppoll` timeout, `readSome` appends one read or closes the fd at end of file or on a real error, `reap` is `waitpid` with an EINTR retry, and `setEnding` fills `exitCode` or `termSignal`. SIGPIPE handling becomes the RAII `SigpipeIgnored`, so every exit path restores the old handler, including an early return.

The new `RunningProgram` owns the pid and three fds. It is move-constructible only; move assignment and copying are deleted. Its destructor closes the fds, sends SIGKILL and reaps if a pid is still held. That gives the "never outlives the test" guarantee even when an assertion throws. `exchange` writes the line plus a line feed, retrying on EINTR. It returns nothing if stdin is already closed or the write fails; with SIGPIPE ignored, a dead server shows up as EPIPE instead of killing the test binary. It then collects into `m_out` until a line feed appears and returns that line. Anything after the line feed stays buffered for the next call. It also gives up at the deadline or when stdout closes. `collect` returns false only when both pipes are closed. A timeout from `ppoll` returns true and leaves the deadline check to the caller. `finish` closes stdin and collects until both pipes close or time runs out. If pipes remain open it kills the child and marks `timedOut`. It then reaps, clearing `m_pid` so the destructor does not kill again, and returns the leftover stdout and all of stderr.

Alongside this, the header declares `RunningProgram`, `start` and the private `Child`/`spawn`, and includes `sys/types.h` for `pid_t`. On the fixture side, `startServer` launches `mcp` with caches. `toolAnswersWithoutCache` points a second server at a data folder where `blockCaches` puts plain files in place of the cache folders, so answers with and without cache can be compared.

Tests should pin down these behaviours. `exchange` returns the reply line without its line feed and keeps any extra output for later. It returns nothing once the program has exited or closed its output. `finish` reports the exit code, trailing stdout and stderr, and marks `timedOut` for a program that ignores closed input. `start` on a missing binary throws immediately. Destroying an unfinished `RunningProgram` leaves no live process. `run` keeps its exit code, signal, timeout and `killAfter` results, including the "cannot start" error.